Posting a linear template's Farkas condition currently goes through terms: the template is read by parse_linear_template into coefficient and free terms, matrices are built from those, and the store has to read the condition back. The side rows are moving to a numeric form over store variable ids, so the template side needs the same reading, with coefficients and Free as linear expressions over store ids. Non-linear templates must still be recognised so the store rejects them as before, and non-constraints must still give nothing or throw as now.

Today parse_linear_template builds, for each variable in vs, a summed coefficient term, plus a free term, using rat(0) for missing pieces. The Farkas condition is then built from those terms, which the store re-parses. That is wasted work now that side_rows produces NumRow values indexed by position, and farkas_constraints wants the coefficients as pairs of a position and a Lin::Expr, plus a Lin::Expr for free. So I want a second reading of the same constraint that produces Lin::Expr values directly and is keyed by the same id-to-position index that position_index builds.

For a constraint I take relation_of. I give nothing for no relation and for Ne, as the header promises matches parse_linear_template. I swap the sides for Gt and Ge, then form the difference with term_poly on both sides and poly_sub. I split that into an overload taking the constraint and one taking a Lin::Poly. For each monomial, every indexed variable with exponent one gets coef times the remaining factors added to its position's sum. If those remaining factors are not at most a single factor of degree one, linear becomes false. Monomials with no indexed variable go to free, negated because free is the right-hand side, with the same degree check. I do not bail out on non-linearity. The caller falls back to parse_linear_template, and the store then rejects the terms, so errors stay as they are. A std::map keyed by position keeps coeffs in increasing order. I drop sums that cancel to zero, since farkas_constraints skips trivially true columns.

A test should build the condition both ways, the term-based reference against farkas_constraints with this form, and check they agree constraint for constraint. It should include a template with products of template variables and Free, and a > constraint.